The comment on taskNameProblem no longer matches the rule. It is garbled: it is missing "room for". It still says six X in a row are refused. Its length rule leaves out the dot before the six random letters of an older version's temporary file. The comment should state exactly what a task name must leave room for, because readers rely on it.

The comment on taskNameProblem says a name must leave older versions' saves "their temporary file". The words "room for" are missing, so the sentence does not read. It gives two reasons a name can be refused. One is that six X in a row would be taken for the random-part pattern. The other is that the name, the device file's name and six letters must fit the file system's limit. The length count is short by one: the temporary file beside the device file also has a dot before the six letters. The six-X reason is one I no longer want to state. Probably only a placeholder at the end of the template is replaced, so X's inside the name do no harm. I still need to check that taskNameProblem's body agrees before I settle the wording.

I am rewriting the sentence so it reads properly. It will keep only the length reason, counted as name, device file name, a dot and six letters. The last line stays as it is: whether another task already has the name is the task list's business. Tests should pin the length limit at its exact edge, with the dot counted. If the implementation drops the six-X check, a test should also show that a name with six X in a row is accepted.